Card numbers in a parsed record are hidden today only when they sit in an element the parse places, such as 5A, 57 or 56. A PAN read as part of another value, cut short, or written as ASCII digits in a text field is printed in the clear. Every printer of a record's tree should hide those digits too.

Today tree_parser::parse fills its node array and reports the status word. Masking happens later, per value, through card_mask_for and apply_card_mask. Those rules key on the tag and declared length, so they only catch digits inside elements the parse recognises. I want a record-wide scan that looks at every offset of the bytes regardless of framing. It should run once per parse, over exactly the bytes read: the record trimmed to max_tree_record_bytes. Every printer then consults its marks. Rescanning inside each printer would repeat the work and could disagree between printers.

So tree_parser gets a hidden_nibbles member, sized to max_tree_record_bytes once in the constructor, so that parse allocates nothing. tree_result carries a pointer to it. The pointer defaults to nothing_hidden(), so a result that is built elsewhere, and never filled by a scan, still masks nothing. Like the nodes, the marks stay valid until the next parse, and the comment has to say so. The printers that walk tree results probably need a look so they pass the marks through; process_tlv and read_value are taking a hidden argument. Tests should pin down a PAN embedded in an unrelated value, one cut short at the record's end, and one in ASCII digits. Each should come out masked, and a second parse should replace the first parse's marks.